Several of our SVG scanning sources each define their own private helpers for "is this an ASCII digit" and "is this C/regex white space". These include the number reader, the path tokenizer, the CSS scanner, the transform finder, the gradient scanner and the animation tag parser. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to one would silently diverge from the others, and the parsers are meant to agree on what counts as white space and digits. I want a single shared definition that all of these use, with no change in behaviour.

In the number reader, the anonymous namespace defines `is_c_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return, and `is_digit`, which checks '0' through '9'. They feed `is_hex_digit`, `is_alnum`, `exponent_length`, `is_overflow`, `read_number` and `parse_number_list`. The same two predicates appear in other files under other names. The CSS scanner and transform finder call the space test `is_regex_space`. The gradient scanner and the animation parser call it `is_space`. The path tokenizer has its own `is_digit`. All the space variants test the same six characters, and all the digit variants test the same range. This is duplication, not a bug. The risk is that the sets drift apart, and one parser then treats a character as a separator while its neighbour does not.

The fix is one small header holding `is_ascii_space` and `is_ascii_digit`, which each of these files includes in place of its local copy. I prefer the "ascii" naming over keeping the "c" or "regex" labels. Those labels describe where the definition came from rather than what it is. What every caller actually wants is the fixed ASCII set, independent of locale. That is also why I don't reach for `std::isspace` or `std::isdigit`: they depend on the locale, and they have undefined behaviour for negative `char` values, which the UTF-8 bytes in SVG text routinely produce. Plain comparisons on `char` avoid both problems.

In the number reader the change is mechanical. `is_hex_digit` and `is_alnum` build on the shared digit test. The `skip_while` calls get the shared predicates, so they need to be usable as function arguments there, most likely as plain non-overloaded functions. `is_overflow` keeps the same exponent accumulation guard of `exp_value < 1000000`. The white-space skip in `parse_number_list` that keeps long blank input linear stays as it is, now with the shared space test. `lower`, `is_hex_digit` and `is_alnum` remain local, since only this file uses them. I also leave `is_word` in the gradient scanner and the name predicates in the CSS scanner alone, because they are specific to those files.

Edge cases are about keeping the sets exactly equal. The shared space set must still contain '\v' and '\f', since the comments describe these scanners as matching Perl-compatible regex `\s` behaviour. Bytes at or above 0x80 must not count as space or digit. The header needs include guards or `#pragma once` and must sit in the `Zintra` namespace so the unqualified calls resolve. The helpers should probably be inline or constexpr so several translation units can include it without link conflicts.

Existing parser tests should pass unchanged. A focused test for the new header should pin every one of the six space characters as true and neighbours like '\0', 'a' and 0xA0 as false. It should also pin '0' and '9' as digits and '/' and ':' as non-digits, which are the bytes just below and above the range. For the number reader, leading tabs, vertical tabs and form feeds should still be skipped by `read_number`, and a long run of white space in `parse_number_list` should still yield an empty result.